Several short functions in this file and across the codebase are written on a single line, while the rest of the code puts every body on its own lines. Reformat them so the whole project follows one consistent brace and line-break style. This keeps the code easier to read and makes future changes produce smaller, cleaner diffs. Behaviour must not change.

In this file, IsHexDigit and IsGateSign in the anonymous namespace and the CVLPMsg destructor, which only calls Stop(), each fit on one line with their body inside the braces. The other functions are written with the body on separate lines. The same mix appears elsewhere: in the CVLP, CVL and CSimulator destructors, in the CVLPSlave trivial overrides, and in one-line accessors in the log window. The cause is that no formatter rule forbids short functions on a single line, so I am applying one style everywhere rather than hand-editing single spots.

The change here is whitespace only. The return expressions and the Stop() call stay exactly as they are, and none of the comments change. In the other files the formatter also realigns trailing comments, splits long calls across lines and expands the SlaveState enum to one entry per line. No test needs new assertions. The existing tests should pass unchanged, and the build should still succeed.